In the sample-values view, a CS-21 on a landscape screen leaves its attitude status fields beside the indicator blank. The other products' fields are filled with sample readings. These four values should show sample numbers too, so the layout can be checked for fit and overlap.

DrawSampleValues fills each product's fields with representative numbers. It draws into gScreenLogWnd (for example the tilt values) and into gNumbersWnd (for example the RI38-4's full reading). For the CS-21 nothing draws the attitude sentence's status values. The layout probably reserves those four slots in gCS21StatusRects only when gPanelIndent is positive, which means landscape. So the sample view leaves them empty, and the new fit check has nothing to test against. I'll fetch the screen-log DC again after the earlier ReleaseDC and call DrawCS21AttitudeNumbers with fixed sample values, but only when gProduct is PRODUCT_CS21 and gPanelIndent > 0. That matches the condition under which the fit test lists those rects. I'm using wide, negative values like -88.8 so the longest text pins down the fit.

Other pieces change alongside this. The fixture gains a CS-21 reading that draws its own attitude numbers plus, where the layout gives it room, the indicator. The fit test now adds the four status rects. It also requires every listed field to be non-empty, and it runs the CS-21 inversion cases for both map settings. A portrait run should show no attitude numbers.